The transport layer's classes each call getenv whenever one of their objects is constructed. JEXTRANSPORT_TRACE, JEXTRANSPORT_IO_SIZE, JEXROUTEMAP_TRACE, JEXNETSTATS_DISPLAY and the gateway's SYSTEMID/ROUTEMAP variables should instead be read once per process and cached. The tests that set these variables must still be able to see their changes.

Right now every JexNetStats constructor calls std::getenv("JEXNETSTATS_DISPLAY"). The route map's ReadTraceSwitch calls JexReadTraceSwitch on JEXROUTEMAP_TRACE for each construction, and JexTransport reads its trace letters and IO size in its constructor. So each object repeats the environment lookup. The lookups also happen from whichever thread creates the object, and that thread may differ from the one that sets the variables. I want each component to keep a small settings struct, such as TransportSettings, RouteMapSettings or StatsSettings, filled by a reader function and cached through a shared template in core/JexEnvironment.h. That keeps the parsing next to the class that owns it instead of putting every variable into one central table. The route map still ORs its cached letters into traceWord, so that behaviour stays the same.

Caching breaks the tests that call setenv and unsetenv and then construct an object. The header needs a hook, JexReadEnvironmentAgain, that drops the cached values. Every test has to call it after it changes a variable and again after it restores one, including the last unset, or a later test will see stale settings. The tests should show that each new value takes effect after the reset. That means trace letters, the IO size cases, the display switch, and the gateway's default "<None>" and route-map path against the values it gets from the environment. The JexNetStats comment should also say the variable is read once per process.